Saving a long text to a WAVE file breaks once the audio goes past 4 GB. For example, 16-bit audio at 22 kHz passes 4 GB after about 27 hours, which a whole book read into one file can reach. A plain WAVE header counts sizes in 32 bits, so the count wraps and the file reads back as only a few hours long. Recordings this large should read back at their full length. Shorter recordings should still be ordinary WAVE files, so that existing tools and the MP3 conversion keep handling them as they do today.

Today both `isSupported` and `open` build the libsndfile format as `SF_FORMAT_WAV | subtypeOf(format)`. A RIFF WAVE header stores sizes in 32 bits, so once the data passes 4 GB the header can't hold the real length and a reader sees a truncated count. libsndfile has an RF64 container with 64-bit sizes. It also has `SFC_RF64_AUTO_DOWNGRADE`, which rewrites the file as plain WAVE on close if the audio stayed small enough. So I can open as RF64 and still produce ordinary WAVE files in the common case, without guessing the final size in advance.

RF64 doesn't fit every subtype here, though. PCM, A-law and u-law go to RF64. IMA ADPCM, MS ADPCM and GSM 6.10 have no RF64 form in this setup. At their few bits per sample, 4 GB already holds days of speech, so they stay `SF_FORMAT_WAV`. I'll put that choice in one `containerOf` function and use it in both `isSupported` and `open`. Then `sf_format_check` validates the exact combination that `open` will request. `SFC_RF64_AUTO_DOWNGRADE` is sent only when the container is RF64, after the clipping command.

One side effect is that a downgraded PCM or law file may come back with the extensible header, `SF_FORMAT_WAVEX`, rather than `SF_FORMAT_WAV`. The format test should accept either, and other tests that check for RIFF WAVE probably need a helper such as `isRiffWave` instead of an exact type compare. The header comment should say when RF64 appears. Consumers need checking too: the WAV-to-MP3 path must read RF64 input, and a test should encode an RF64 file. A large test should write just over 4 GiB of 16-bit PCM with recognisable per-frame samples. It should skip when disk space is short, and then check that the file reads back as RF64 with the exact frame count and identical data.